Saving a project writes its table files one after another into the work folder. If a write fails or the designer is killed partway through, the folder holds a mix of new and old tables, which is a broken project. The save should replace the project's files together, so that any reader finds either the whole earlier set or the whole new one, even after a kill. Unrelated files and subfolders, such as saved plays or notes, must stay untouched. Stale header files the new project no longer has should go. A file named in a different letter case should be replaced in place and keep its permissions. When a folder sits where a file must go, the save should stop with nothing changed and name that entry.

Today the only all-or-nothing replacement here is ReplaceFolderWith. It creates a fresh 'n' folder beside the target, has the caller fill it, and then swaps it for the earlier folder. On systems that cannot swap two folders in one step, the earlier folder is moved aside as an 'o' leftover first. That fits when the whole folder is the unit. A project folder is not: it also holds a data2 folder of saved plays, the user's own files, and companions like old.unt.r1. The folder itself, with its other entries, has to stay where it is. So I need a separate operation that replaces only some files in a folder.

Renaming files into place one by one cannot be a single step, so I split the work into two phases around one rename. The new files are written into a hidden folder inside the target, named by FolderLeftoverName with stem "files" and kind 'n'. Keeping it inside the target puts every later rename on the same filesystem and within the target folder. Once the set is synced, a rename that changes the kind letter to 'c' marks it whole. After that the set belongs to the folder and only has to be moved into place. The mkdir-with-retries loop in ReplaceFolderWith can become a shared helper for both operations, and ParseFolderLeftover has to accept 'c' as a kind.

Removals must survive a kill too, so they are recorded inside the set as empty files in a ".~drop" subfolder. Whoever finishes the set can then unlink those names. A set consists only of files, so a folder by that name cannot clash with one of them. Finishing tries every rename and every unlink, remembers the first errno, and removes the set folder only if everything succeeded. A partial finish therefore leaves the set for the next reader to complete. Settling a folder before reading finishes 'c' sets and removes 'n' sets, but only those whose owning pid is not Alive, so a save still running elsewhere is left alone. I should check whether other sweepers that use ParseFolderLeftover now treat a 'c' entry differently; that probably needs a look.

Before the mark, every check that could refuse the set has to run, because after it nothing can be undone. Earlier entries are mapped by their lower-case names. For a written file with a match, FilePlaceFree must allow the spot: a folder or another non-file entry there gives EISDIR, the blocked name is reported, and the fresh folder is removed. A matching earlier file passes its permission bits to the new one, with the owner's write bit added. The new file is renamed in the set to the earlier spelling, so B.DAT stays B.DAT. Only regular earlier files that the set does not write and that `drop` accepts are recorded for removal.

Elsewhere, the header needs declarations for ReplaceFilesIn, SettleFiles and FilePlaceFree. SaveProjectFiles should write every ProjectFileStep inside one replacement. Each step should fail as its own writer would when FilePlaceFree refuses its spot, and the drop callback should remove header files of the 16 kinds in any letter case.

The test should stop the fill after zero, one, two and all three files and check that the whole tree is unchanged each time. A successful save should replace B.DAT by its lower-case name while keeping mode 0640. It should drop old.unt but keep old.unt.r1, notes.txt and data2. A folder standing at a new file's name should give EISDIR, name that entry in `blocked`, and leave the tree as it was.